When a restore or the start-up merge stops partway through replacing the data files, for instance because of a crash or a failed rename, the folder is left half-replaced. Nothing finishes or undoes that replacement later. Waits for the folder lock also freeze the program's windows. On a read-only folder, or one where the lock file can't be written, the lock fails in unclear ways.

What is wanted: whichever copy next takes the folder brings the replacement to a whole state and tells the user. The windows stay responsive during waits. Each operation can choose how long it waits.

At present the folder lock header offers `take(folder)` with a fixed bound and a wait hook that only reports what is being waited for. A replacement that is cut short leaves its journal behind, and no one reads it. The wait sleeps on the GUI thread, so the shell has to repaint its status bar by hand. I want the exclusive take to run the journal first: it finishes the replacement or undoes it. That work belongs to whoever takes the folder anew, not to the code that failed, because that process may be the one that crashed. For the user to be told, the lock needs a notice hook that the shell can set. The shell should queue the notice until its own wait ends rather than showing a dialog mid-command. A wait pump, set by the shell to keep the windows alive and otherwise falling back to a thread sleep, replaces the blocking sleep.

`take` gains a `waitMs` parameter that defaults to `kFolderWaitMs`, so callers that do not pass a wait keep the same bound. The documentation should state that a read-only file system is taken trivially, since no copy can write there. Opening the lock file must refuse symlinks and non-plain files, and it must be made writable by every user. Tests should show that a failed step in a restore is retried, undone, or left in the journal for later, and that the message says which of these happened.